Loading a calendar reads its whole "caldef.dat" into memory. A definition file that has gigabytes of junk after its records, whether from corruption or a stray resize, can exhaust memory or fail to load, even though only the leading records matter. Loading should read only as much as the longest possible definition, so a valid definition with any amount of trailing data still loads in bounded memory. It would also help if the rename-confirmation test checked the message's icon and title.

Today `LoadDefinition` opens the file and calls `file.readAll()`, so memory use grows with the file's size and not with the definition's size. The decoder only consumes the records at the front, so anything after them is wasted. The composite-file code already has a bound for this, `MaxDefinitionSize`. It is the fixed members of the four records plus 62 strings of at most 65535 bytes, each with its 2-byte length. That constant is local to the composite code, so I'll move it somewhere both places can share and have `LoadDefinition` call `file.read(MaxDefinitionSize)`. The alternative of memory-mapping the file or streaming the decode would be a much larger change for no gain, since the bound is exact for what the codec can write. The error check after the read stays the same. Decoding a truncated buffer still reports failure through `DecodeDefinition` as before.

The test has to prove bounded memory, not just correctness. I'll write a small definition, then grow the file to 3 GB with `QFile::resize`, which on most filesystems leaves it sparse, so the test costs nothing on disk. Then I'll lower `RLIMIT_AS` to the current total program size from `/proc/self/statm` plus 1 GB. Under that limit a `readAll` should fail to allocate, while a bounded read fits. `ScriptedMessages` has to be built before the limit is set. The limit must be restored before any `QVERIFY` can return early. The test then confirms the load succeeds and that `Picture` matches the original. This needs `<unistd.h>` for `sysconf`.

In the rename test I'll also pin the message's icon to `MessageIcon::Information` and its title to "Ombrel". The text alone doesn't catch a regression to a warning box.